Inside the GAL chip model, the word "spec" names the small record that describes each GAL variant: its name, whether it is the 24-pin package, and its minimum and maximum Vpp. Nearby code and tests use "programming specification" to mean the vendors' programming documents, so the same word means two different things. I want the per-variant record and the member that holds it renamed so they plainly read as "which part this is". Chip behaviour must not change at all.

Today GalChip is built from a Spec and keeps it in spec_. That record carries four things: the name, the twentyFour flag, minVppMillivolts and maxVppMillivolts. The code reads it in several places. pins() uses it to choose the 20- or 24-pin pin map. maxMillivolts() uses it for the limit on the Vpp pin. editMode() compares the Vpp level against the minimum. The header's name(), pinCount(), vccPin(), gndPin() and rows() read it too. addGalOffers builds one record per part and captures it in the factory lambda that makes each chip. The only problem is the name. Next to text about the PIC "programming specification", spec_ looks like it might be a datasheet or a protocol description, when it is only the identity and voltage limits of one device.

I am calling the type Part and the member part_. That is what the record describes: one catalogue entry among the GALs offered. A more generic name such as Config would suggest settings that can be changed at run time, which this record does not hold. On the PIC side I plan to reword "specification" to "documents" in the comment and in the test name, so the word is no longer overloaded anywhere.

This is a pure rename. No field, default or expression changes, so pin maps, Vpp thresholds and fuse counts stay exactly as they are. The header and this source file have to move together. Any other code that builds a GalChip by the old type name, possibly tests, still needs a look. No new test is needed. The existing GAL tests should pass untouched, which confirms that every offer still builds with the same pin count and Vpp limits.